Composing a pose from the keyboard is not possible today. A user moves a channel slider with the keys, but must then reach for the mouse to press Add or Replace. Keyboard shortcuts should do what those buttons do, and the focused slider should keep its keys so work can go on at once.

Today the Edit menu holds Undo and Redo, then a separator, then the line commands (Cut, Copy, Paste, Duplicate, Move Up, Move Down). Adding or replacing a step works only through the Add and Replace buttons on the buffer editor. A focused slider uses arrows and PageUp for its value. I am adding two named Edit actions, menuAddStep on Insert and menuReplaceStep on Ctrl+R, in their own group after Undo/Redo, with new fields in the Menus struct. A window-level menu shortcut fires while the slider keeps focus. A button mnemonic or a slider key handler would either move focus or need code in every slider. Insert and Ctrl+R are probably unused by the slider and the other menu items, but I should check.

The main window connects each action's triggered signal to the matching button's click. Because of that, disabled state and validation stay with the button and are not duplicated. The menu-order test gains "-,&Add Step,&Replace Step", and the shortcut table gains Ins and Ctrl+R. One test should focus Ch0, press PageUp, then Insert, and expect one line starting with 8 °. It should then press Up and Ctrl+R, and expect the same line count, the line replaced with 8.5 °, and focus still on the slider.